Saving a report to a file already refuses to overwrite the files the catalogue depends on: the configuration, the city file, the SQL log's file and, locally, the catalogue itself. Printing to a file does not refuse them, whether the print starts directly or from the preview. A user can pick one of those files as the print target and destroy it. A print to a file should refuse the same files and show the same message that a save shows.

Today SaveHtmlToFile takes a keptFiles list and checks each entry with SameFile. On a match it sets cancelled and shows " Файл … используется справочником. ". PrintOrPreviewHtml takes no such list. It builds a hidden THTMLViewer and hands it to TPreviewForm, so the printer's file output never goes through that check. I want to keep a single source of truth for which files are protected. So PrintOrPreviewHtml gets the same keptFiles parameter. The main window passes FilesKeptFromSaving(), and TfrmPrice passes its m_keptFiles. The file name is only chosen inside the print dialog, from the direct print or from the preview. Because of that, the check has to sit on the viewer itself, through its OnCheckPrintFile callback. That callback receives the name and an open descriptor, and I compare the descriptor against each kept file with SameFile. Checking the descriptor catches links and aliases that a plain name comparison would miss.

The refusal text should match the save's message exactly. I move it into one helper that both paths use, so the two can't drift apart. The comments in both windows need updating to say that a print to a file is also guarded. The existing tests only need an empty list passed in. A new test should choose a kept file as the print target, check that the file's contents are unchanged, and check that the message appears. It should do this once from a direct print and once from the preview.